The C++ sources, this test program included, are formatted inconsistently. Line-continuation backslashes in macros sit at varying columns, some short loops are wrapped while longer statements run past the line width, and switch cases and if/else are laid out differently from file to file. Bring every source file into one mechanical, consistent style so diffs stay clean and reviews focus on behaviour.

In this test program the CHECK macro pads its trailing backslashes out to a wide column that no longer matches anything else. The loop that checks unused `boards` entries still hold the 0xEE fill is split over two lines, even though the whole statement fits within the column limit the rest of the codebase seems to use (around 120). Other sources show the same drift: hand-wrapped calls, one-line if/else, and multi-line switch cases. I want a single formatter configuration and a pass over every file, not hand-fixes here and there.

For this file that means aligning the backslashes to the longest macro line and joining the `for` and its `CHECK` onto one line. Only whitespace and line breaks change. No tokens change, so behaviour is the same: the memset sentinel, getBoardInfo with capacity 4, and the getChip and releaseChip checks stay as they are. The existing tests serve as the regression check. They should build and pass unchanged, and a formatter dry-run in CI could pin the style down.